The TaskbarNotifier popup, like the other kit popups, carries its own copy of the creation and failure handling. It checks that the window was created and that the skin supplies every required control. On failure it reports what is missing and cleans up. On success it applies the rounded region. It also keeps its own helper for noting missing controls and compares click notifications against a bare "click" string. The popups should share one creation and required-control path, so failures are reported and cleaned up the same way everywhere.

Right now TaskbarNotifier::Create handles failure in two branches. If create returns 0 it pushes "window" into the caller's missing list and deletes the object. If missing_ is non-empty it copies those names out and calls dk::destroy_window, which deletes the object. Only after both checks pass does it call kit::apply_round_region. In init_window a local need lambda fills missing_ for fina_logo and Exit_btn, and content is looked up through pm.find<kit::Container> and then passed to need separately. PopPrice and PopImportant have near-identical copies of all this.

I'm moving the shared logic into the kit. KitWindow gets require, which notes a missing control in the order it is asked for, plus missing_controls(), and it now owns missing_. PopupWindow::finish_create does the check, the round region and both cleanup paths. It also calls a creation_failed hook, so PopPrice can clear set_ and PopImportant can show its message box. TaskbarNotifier needs no hook, probably because it has nothing of its own to undo. Create becomes a single return through finish_create. init_window uses require, including require<kit::Container> for content, and the null check before BuildRows stays. The click comparison switches to kit::kNotifyClick. TaskbarNotifier's own missing_ member and any include left over from the lambda probably need removing from its header.

The ordering edge cases matter. When create fails the object must be deleted directly. When only controls are missing, destroy_window must do the deleting so nothing is freed twice. Tests should check three things. A failed create yields {"window"} and nullptr. A skin missing several controls reports all of them in lookup order. A complete skin gets its round region and is returned.